Once a reopen fails because the database file is gone, the connection keeps reporting the file as replaced, so every request tries to open it again and fails. Retries should stop while nothing changes, but a file that comes back should be noticed and opened at once.

Today a connection left closed by a failed Reopen keeps answering true from FileReplaced. The existing test pins exactly that: after the failed Reopen and the failing MoveFirst, FileReplaced is still true. A caller that checks it per request, like CountMonitoredUsers, therefore calls Reopen and takes a ComError on every pass while the file is still missing. I want the connection to remember what it saw at the failed open. Then it answers "replaced" only when a file came or went since then, and tries again after a second has passed as a last resort. A plain retry timer would be simpler, but it would delay noticing a restored file.

The test should assert that FileReplaced is false right after the failure, which probably relies on the test clock not moving. It then renames old.mdb back to the Data Source path and expects ReopenNeeded to answer kReplaced. Reopen must succeed, and Scan must return 3 rows.